When the program reads its parameters and the input stream fails partway through, say because of an I/O error on the device, the failure looks like the end of the input. The run then goes on with a truncated or missing parameter, or reports something misleading about it. A failed read should stop the run with a clear message naming the field being read and the system's reason, so users can tell broken input from short input.

Today `next_item` reads the stream one character at a time through a small lambda, and when `in.get(c)` fails it just returns false. That treats every failed get as the end of the line or file. For a file stream a real read error sets badbit, and `get` still fails the same way. Standard input is read through the C stream, so the error is probably recorded there by `ferror(stdin)` and not shown on the istream. In both cases the cause is thrown away, and the caller likely reports a missing or short value.

I'll keep the lambda's job and, when the get fails, save errno at once, before anything else can overwrite it. Then I check whether this was a real failure: `in.bad()`, or, if the stream is `std::cin`, `ferror(stdin)`. If so, I call `refuse` with "the input cannot be read: " and `strerror`, falling back to EIO when errno is zero. Plain end of input still returns false. This needs the `cerrno`, `cstring` and `iostream` headers. A test should check that a stream set to bad gives this refusal with the field named, and that ordinary end of file still behaves as it did.